The save editor can only write one field: the money value, given as an amount text, a byte count and a header offset. It should be able to write any set of byte edits to the open save with the same care: under the lock, checked, backed up, all or nothing.

Today saveLocked takes the amount text, the new byte count and the header offset. It treats the write as in place when the byte count equals headerByte and the field fits. Otherwise it calls rewriteWithField and updates headerByte itself. The writing helpers in the file header, writeNewFile and writeNewTempFile, take a std::initializer_list<ByteSpan>. That only works when the pieces are fixed at the call site. When a rewrite is built from an arbitrary list of edits, the number of pieces is only known at run time. So these helpers need to take a const std::vector<ByteSpan>& instead. Call sites that pass braced lists should still compile, but I need to check that each one builds a vector.

I want saveLocked to take a vector of ByteEdit. It writes in place only when there is exactly one edit, that edit keeps the size, and it lies within the content, since several separate writes would not land as one change. Anything else is a rewrite with the edits. The money path then builds its header-plus-value edit and goes through a general saveEdits. headerByte is updated only when that save succeeds. Tests should cover these cases:
- several same-size edits go to a rewrite, not in place
- an edit with a negative offset is refused for in place
- a hard-linked save is refused when the write is not in place